The sources do not follow one consistent brace and layout style. Many `if`, `while` and `for` statements have single-line bodies with no braces. Some `switch` statements pack several `case` labels, or a label with its statement and `break`, onto one line. The JSON reader is one example, and other files in the project have the same problem. Every such body should be wrapped in braces and every case label should sit on its own line, so the code reads uniformly and a later edit cannot add a statement that silently falls outside the intended branch. Behaviour must not change.

The JSON reader currently writes most of its guards in the short form: an unbraced `if` followed by a single `fail<...>(cursor)` call, an early `return`, or a `++cursor`. The loops in `skipWhiteSpace` and `skipDigits` are written the same way. `isWhiteSpace` lists six case labels on one line. `readEscape` puts each escape letter, its append and its `break` on a single line, including the `u` case that calls `appendUtf8` with `readUnicodeEscape(cursor - 2)`. The other sources I am touching have the same pattern, and some also wrap lines in ways that disagree with each other.

The need is consistency and resistance to edit mistakes. An unbraced body is one careless insertion away from a statement that runs unconditionally. This file has many guard-then-fail pairs, so that risk is spread across it. A single rule of braces on every control-statement body, with one case label per line, removes the question for anyone editing later.

I want to apply this mechanically, driven by the project's formatter configuration, not by hand-editing this one file. The other files need the same treatment, and some of them will also have long initializers and argument lists reflowed to the configured column width. A partial, hand-made pass would leave the style split again. Writing a small helper to shorten the repeated "check then fail" guards is the alternative the code itself suggests, but I am not doing that here. That would be a refactor with its own review burden, and this change should be purely presentational.

The edge cases are about making sure control flow really stays identical.

- **`fail`**: it is `[[noreturn]]`, so the place where `readSeparator` calls `fail<brace_expected>` and then falls through to `fail<bracket_expected>` behaves the same whether or not the first call is braced.
- **`readKeyword`**: its nested check on `keywordKind == kind::boolean` keeps its fall-through to `fail<keyword_expected>` in the same way.
- **`readString`**: the `if`/`else` between `readEscape` and appending the byte has to get braces on both arms.
- **`readEscape`'s default case**: the comment above it must stay attached to it.
- **Unicode checks**: the surrogate range checks in `readUnicodeEscape` and the `end - cursor < 4` test in `readCodeUnit` keep their exact comparisons.
- **`fail` clamping**: the offset clamp to the `int32_t` maximum inside `fail` is untouched apart from bracing.
- **Switch cases**: none of the cases gain or lose a `break`, so nothing starts to fall through.

Beyond this file, the same reformatting covers at least the record-list code that calls `json::parse`, the utility code with the shake-step table, and the reference-data reader. Any remaining sources should probably get the same pass so the rule holds everywhere. Whether a formatting check runs in the build still needs a look. If one exists, its configuration has to match what I apply.

For tests, nothing new in behaviour should be needed, and the existing parser tests should pass untouched. What they should pin down is exactly what reformatting could disturb by accident:

- error kinds and offsets for a missing brace, bracket, colon or quote;
- a newline inside a string;
- bad hex digits;
- a lone low surrogate, and a high surrogate with no following `\u`;
- nesting past `max_nesting_depth`;
- each simple escape, and the pass-through of other escaped bytes;
- number forms with sign, leading zero, fraction and exponent.

For the other files, the round trip through `listFromJson` and `listToJson` and the clamping in `gradeIdFromNumberText` are worth keeping covered.